When a trace stops receiving readings for a while and then resumes, the strip chart draws a straight line across the empty period, so it looks as if values existed there. The plot should break the line wherever readings are missing: no segment should join the samples on either side of a gap, including when many samples are packed into one pixel column. Drawing must stay as fast as it is today, with a cost that depends on the number of columns and not on the number of samples.

Today decimatedSpans walks the visible samples one pixel column at a time. For each column it takes the samples from `at` to `next`, joins the previous column's last sample to this column's first with rasterizeSegment, and fills one vertical span from the min to the max of the whole column. After the loop it also joins the last visible sample to the sample at `end` whenever one follows. Nothing looks at the time between samples, so a pause in the readings becomes a long diagonal line. A column that holds a gap fares no better: the min/max of both sides merge into one span, which fills in the gap vertically too.

The store is getting gap tracking. gapBefore(i) says that sample i starts a new line, and nextGapAfter(i) gives the next such sample, or size() when there is none. I split each column into pieces that end at the column's end or at the next gap, whichever comes first. Each piece gets its own min/max span, and the segment to the piece's first sample is drawn only when gapBefore is false for that sample. The same check goes on the trailing segment to `end`. Splitting inside the column, rather than only dropping the segment between columns, keeps the output identical to drawing every sample as a polyline with breaks. Because the gaps are looked up with binary searches, the cost grows with the number of gaps, not with the number of samples.

The header comment needs to describe the break. Tests should check three things: a gap between columns draws no joining segment; a gap inside one column yields separate spans with no vertical run bridging them; and a gap just past the visible range suppresses the trailing segment. With the gap threshold at 0, the output should stay unchanged.